Long card codes are checked twice. The admission test suite has its own case for truncating a long Codice_Bis to the width of its columns, and the member test does the same job. The coverage should live in one place, so that it is maintained once and gaps are easy to see.

Today the Ingresso fixture has LongCardCodesAreCutToTheirColumns. It sets a 68-character Codice_Bis, reads it, and checks four things: admission, the 30-character cut in Presenze.Codice_Tessera, one wTmp_DatiAccessi row with the cut code, and that errori() is empty. The Membri test CodesLongerThanTheirColumnsAreCutWithALogLineOrOwnNothing already checks the OK reply, the Presenze cut, the untruncated Codice_Bis in Log_Terminali_Presenze and the "cut to 30" log line. So the only things unique to the Ingresso test are the wTmp_DatiAccessi assertion and the errori() check.

I'll move that one assertion into the Membri test, using its lungo string, and then delete the Ingresso test. Keeping both would duplicate the setup. The Ingresso test also asserts that errori() is empty, which the Membri test does not carry over. I'll check that the Membri case still covers that.